Several test sources and the command-line entry point have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, a couple of struct members share a line with a friend declaration, and there is a stray double blank line. Each later edit to these files picks up unrelated whitespace churn, which makes review harder than it should be. I want these files brought into line with the project's formatter settings so they format cleanly and stay that way. Nothing about what the tests check, or how the tool behaves, should change.

The fault-sweep test file works as intended, but its layout doesn't match what the formatter produces. The `sweep_case` struct is followed by two blank lines. `expected_after` splits its restore-path return across two lines even though it fits on one. The `SCOPED_TRACE` message in `EveryFailingOperationKeepsThePlayersFilesWhole` is broken at points the formatter wouldn't choose. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line by itself and indents the rows from there, instead of placing the first row right after the opening parenthesis.

The same drift shows up elsewhere. In the power-loss test, the `new_bundle` initializer and one `EXPECT_EQ` overrun the limit. In the restore tests, `refused_case` and `restore_fault_case` each put the last data member and the `PrintTo` friend on one line. The inspection table has one entry that is too long and one lambda that the formatter would wrap onto several lines. The small `main` that calls `run_patch_command` wraps its call early.

The cause is probably just that these files were edited without the formatter being run afterwards. I could touch up only the worst lines by hand. That is the approach the code invites, but it would leave the files one keystroke away from churning again the next time someone formats them. The better fix is to run the project's formatter over each affected file and accept its output as-is. That way, "formatted" means the same thing for everyone.

The main risk in a pass like this is an accidental change in meaning, so I need to compare each rewrapped expression against the old one.

- **`SCOPED_TRACE` message.** The streamed pieces must stay in the same order: operation index, total, the once-or-later wording, the failure code, and the half-done suffix. The `once` ternary and `kind.partial` must keep their exact strings.
- **Sweep table.** Every `sweep_case` must keep its name, command, arrange lambda and trailing booleans. That means "first_upgrade_with_model_package" keeps its `true, true` and "upgrade_with_both_modified" keeps its `false`. The zip contents stay `P0.POS`, the `mesh/` folder and `mesh/a.msh`, only rewrapped.
- **Other tables.** The byte indices and xor masks in the damaged-backup lambdas must come through unchanged: 50 and 60 in the sweep, 9 in power loss, 7 with 0x40 in restore.
- **Restore cases.** Splitting the friend declaration onto its own line doesn't alter the struct's members.

Beyond these files, I should still look for any other sources the formatter would touch, so the tree ends up clean as a whole. I shouldn't assume these are the only offenders. The remaining lines of the restore-fault table also have to be reformatted consistently with the rest of that file.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the fault sweep, power-loss, restore and inspection tests should build and produce the same parameterized test names and the same results as before. The name generator lambda still returns `row.param.name`, so test identifiers are stable. Re-running the formatter on the result should produce no further changes, which confirms the files now match the configured style.